Formatting a message line with no format string given should just produce the line in the default format. Today that behaviour is only reached indirectly, through a host-held builder that is reset to the default format, and the tests check that builder's pointer identity rather than the text users actually get.

Right now `SameFormatKeepsTheBuilder` calls `h.SetFormatString` twice with "x" and expects `h.HostBuilder` to be the same object both times. It then checks that passing nullptr resets `FormatText` to `kDefaultFormat`. That test pins an internal detail: whether a `MessageBuilder` is reused. It does not pin what a caller sees. I am reworking how the format reaches the builder, probably so the format is resolved per call instead of cached on the host. Once that happens, builder identity stops being a meaningful guarantee, so the test goes. I still need to check other callers of `SetFormatString` and `HostBuilder` elsewhere in the project.

The guarantee that matters is the nullptr fallback, and I want to keep it as an observable result. In `SystemKeys`, calling `Line(nullptr, 1)` should yield exactly "H: C2111 Feld %i hat ein Zeichen\r\n". That includes the literal "%i" and the trailing CRLF, so the text must come through unchanged. I place it right after the table rows and before `MbFieldValuesValid` is set, so the MB state cannot affect the default line.